The activity log page shows its event names and its column headings (Time, Type, Device) as fixed English strings, so they stay English when the program runs in another language. Other pages, dialogs and reports have the same problem. These texts should come from the program's message catalogue like the rest of the interface, so a translated build shows them in the user's language.

Right now ActivityEventName maps activity codes 1 to 7 onto a static array of English C strings, such as "connected to vehicle" and "Cleared memory", and returns an empty string for anything else. The ActivityLogModel constructor sets up the table columns with literal "Time", "Type" and "Device" headings. There is a comment explaining that these headings are the page's own words and not catalogue messages, but that is exactly why they never get translated. I'll switch the array to hold text identifiers and look each one up through Msg when the name is asked for. I'll keep the bounds check the same, so out-of-range codes still give an empty string. The headings will also come from Msg, and I'll cut the comment down to the note that the ID column is hidden. The column widths stay as they are.

Doing the lookup at call time, rather than caching translated strings in a static, means a change of language is picked up. The identifiers for these seven events have to exist in the text-id header, and probably in every catalogue as well. The same cleanup should be done for record dialog titles, filter captions and report headings. A test should check that codes 1 through 7 return the catalogue text, that 0 and 8 return an empty string, and that the headings match Msg for each identifier.